After a flash, if the block no longer gives its serial number once it restarts, the tool must not assume it is the block that received the program. It should fail clearly, name the serial given before the restart, and log the attempt in the history.

As I read it, the post-restart check compares the serial the block gives after restarting with the one it gave before flashing. The existing "swapped, no copy" row covers a different number coming back. The "serial never given" row covers a block that never gives one at all. The gap is the case in between: a serial before the flash, nothing after. There the code probably accepts a missing answer as a match, or falls into the generic "never given" message. That message is wrong here, because we do know which block was flashed. I want a dedicated failure that says the block "ne redonne pas" its number and quotes 00004711, with exit code 1 and nothing on stdout.

I keep it apart from the "never given" path rather than reusing it, so the wording can cite the earlier serial. The history line also needs a sensible category, so I record it as an identification failure. The entry still ties 00004711 to p.KRV, so the program sent is traceable. The fault spec "drop:-1:1=N" probably drops only a later serial reply and leaves the first one alone. I need to check that the fault parser really targets the post-restart query. The new test row pins the exit code, both message fragments, and the two history substrings.